Several DSP test files each carry their own copy of the same xorshift noise generator and the same check that rejects NaN, infinite or subnormal floats. They differ only in the noise seed. The copies should be shared so the tests stay consistent and can't drift apart.

Today this test file defines its own Noise struct. It is a 32-bit xorshift with shifts 13, 17 and 5, seeded with 0x2468ACE1, and it scales the signed state by 1/2^31. The file also defines its own all_clean, which ORs together per-sample flags for an all-ones exponent (NaN or infinity) or a zero exponent with a nonzero mantissa (subnormal). At least one other test has the same code byte for byte, except for the seed 0x12345678. Copies like this tend to diverge quietly. I will move both into a shared support header and keep each test's seed by making the generator a template on its seed. Each file then keeps the local name Noise through an alias, so call sites stay as they are.

The header has to be in the right namespace so that the existing unqualified calls to all_clean still resolve. Its behaviour has to match the old code exactly. Each test must also still get its own seed, so its noise sequence stays the same. Any other tests with similar copies probably need the same treatment, which still needs a look. Whether the cstring include is still needed in this file also needs checking.